Turning the entry cache off with KHFA_FILE_OPTION_CACHE (value 0) is supposed to give a fast batch mode for writing large trees, but today it only records a flag and the start entry. Every new entry still goes through the normal insert path with its table updates and per-entry allocation, so bulk writes are no faster. Batch mode should append entries cheaply and lay them out close together. It should refuse, with a clear error, write positions it cannot support. When it ends, the tree should be fully usable again: unused space returned, header and free list written out, and later seeks by path working.

In this file, entryWriteMode checks the names and then dispatches on the mode. New entries go through insertEntry, which links the record and keeps the path and entry tables current. Switching the cache off does nothing beyond setting batchMode and batchStartEntry in the option handler. Nothing in the write path reads those fields. So a caller who asks for batch mode gets the same per-entry cost as cached mode: table updates, a free-list allocation for every record, and records scattered wherever free space happens to be.

What I want is an append-only path for the two cheap cases. KHFA_WRITE_FIRST_CHILD of an entry that has no child, and KHFA_WRITE_NEXT of an entry that has no next sibling, each touch only two records: the current one, which gains a link, and the new one. Neither needs the tables. KHFA_WRITE_PREV and KHFA_WRITE_LAST_CHILD would mean rewriting a neighbour or walking a sibling chain, so I reject them up front with code 42. A child on a node that already has one gets code 40, and a sibling where one already exists gets code 41. KHFA_WRITE_CURRENT keeps using the ordinary code. The one extra rule there is that the start entry cannot be renamed while batch mode lasts (code 43). Its path is probably what ties the batch-written subtree back to the tables, and renaming it would mean re-keying entries that are no longer in them.

For space I take entries out of a run instead of calling nextFreePos each time. I will add a small Khfa_SpaceRun holding pos, end and a count of runs, with runTake, runGiveBack and runRelease next to the free-space code, and 64 KiB per run. If a full run cannot be had, runTake falls back to an exact allocation. Consecutive records then sit next to each other, and the free list is touched once per run. On a failed record write, I rewrite the current record from file->currentEntry, which still holds the unlinked version, and hand the slot back. runGiveBack only rewinds the run when the slot was the last one taken. Otherwise it frees the slot.

Entering batch mode records the start entry and drops it from the entry table through entryForget. Leaving it has to undo what was skipped. It releases the rest of the run, rereads the current record and makes it current again under its path. Then it walks up through the parents and hashes each ancestor path until it reaches one the path table already knows, or the root, or pos 0. The walk is bounded by visitCap so a damaged parent chain cannot loop. The path trimming relies on paths ending in ':', so the walk has to stop cleanly once only the root is left.

Elsewhere, the option handler should call a real setBatchMode. That function switches write-through off when the caller hasn't already (and the file isn't read-only), remembers that it did so in batchWriteThrough, and switches it back when batch mode ends. An explicit KHFA_FILE_OPTION_FLUSH_ON_WRITE clears that memory so the caller's choice holds. I still need to check that seek, delete and close honour batch mode the way the header comment describes.

Tests should cover each rejection: 40, 41, 42 and 43. After a batch of nested appends and leaving batch mode, every written entry should be reachable by path. Unused run space should come back to the free list rather than stay allocated. Write-through should return to its prior state, except after an explicit FLUSH_ON_WRITE. A failed record write should leave the current entry unlinked.